The number of sessions the walk and the update may run at once cannot be changed from the settings today. Users on slow or limited servers need to lower it, and others may want more. Expose it as a configurable option. Existing settings files must keep working and mean 4 sessions.

SettingKeys is a fixed-size std::array of 26 TSetting entries. Each entry is a section, a key, a type and three numbers. For Boolean "atomic" those numbers are 1, 0, 1, which reads as default, minimum, maximum. FindSetting looks names up in this array by dotted name. There is no entry for session count, so the number of concurrent sessions used by the walk and the update cannot be set through the settings at all.

I'll add an Integer entry "connections" under "Options" and bump the array size to 27. Its default is 4, so a file that lacks the key keeps today's meaning, and it is bounded to 1 through 10. Adding the key alone changes nothing about how many sessions actually run. The code that opens sessions for the walk and the update still needs a look, so that it reads this value rather than whatever count it uses now.

A test should pin down three things. FindSetting("Options.connections") should resolve to an Integer with default 4. A value outside 1 to 10 should probably be rejected or clamped, which depends on how Integer bounds are enforced. A settings file without the key should produce 4.